Every ordinary lookup in a registry store pays for a check of whether the cached document was torn, meaning the file shrank while it was being read. Because that check sits in the path every key read takes, even reads with nothing to look up pay for it. I want the usual read, where the cached document is ready and no stat is due, to return the cached document directly. A torn read must still be re-read from disk once it is noticed. Writes must keep restarting from the file as it is now.

Right now `Current()` looks at `document_->torn()` on every call and drops `state_` to `Unread` when it is set, before it tests the fast path. `Torn()` is a const query that only reports the flag. `Write` checks `document->torn()` itself. After the corruption check it simply continues, counting on `Current()` to reread the file. After `Serialize` it sets `state_ = State::Unread` by hand. So the torn test happens in four places, and one of them is the hot path.

I plan to move the reset into `Torn()`. When it reports a torn document, it also marks the store `Unread`, so the next `Current()` reads the file again. With that in place, `Current()` no longer needs the check, and the fast path becomes just the state, force and interval tests. Both retry points in `Write` call `Torn()`. The first one has to, because a bare `continue` would otherwise get the same cached document back. The second replaces the manual state change. `Torn()` therefore stops being const, and the header comment changes to say that the next `Current()` then rereads.

The catch is that a torn document is now only reread once somebody asks `Torn()`. Until then, `Current()` keeps handing it out until `kStatInterval` passes or a stat is forced. `ReadWhole` probably asks after each read, but I still need to confirm that every reader goes through it or through `Write`. In `Locate` I am adding a fast path: when the key's generation still matches, it returns straight after `Current()`, and only a generation change goes through `ReadWhole`.

A test should shrink the file during a read. It should check three things. First, `Current()` without `Torn()` keeps the cached document. Second, after `Torn()` returns true, the next `Current()` rereads the file. Third, `Write` retries on a torn read and gives `kErrorWriteFault` when the third attempt is still torn.